Once connected to the office, the connection wrapper only gives callers the desktop. Code that needs other office-side services, such as a configuration provider or a filter factory, has no way to create them in the remote office. It needs the office's own component context, held for as long as the desktop is.

Today tryConnect resolves the UNO URL into a remote XComponentContext and uses it only to call frame::Desktop::create. The context then goes out of scope, and only m_desktop is kept. Any other service would have to be created through the local context, which is the wrong process. Callers could also try to dig a context back out of the desktop, but that goes through property sets and is fragile. The simplest fix is to keep the remoteContext we already have in a member and expose it through a const accessor next to desktop().

I assign the member only after Desktop::create succeeds. That way a failed attempt, whether NoConnectException or another exception, leaves it empty, the same as m_desktop. release() must clear it alongside m_desktop before the local context is disposed, so no remote reference outlives the bridge. Tests should check three things: the context is set after a successful connect, it is empty after a failed attempt, and it is empty after release. Whether shutDown also needs it cleared still needs a look.